What each soil model is lives in several lists that have to be kept in step by hand. The criterion table in CriteriaTable.cpp, a second list of codes in the station loop, the layer descriptions in the report, the test for models that use a subgrade modulus and the check for user p-y layers each carry their own copy. Adding or changing a soil model means finding every copy, and a missed one fails silently. I want one complete description for each soil model code that the layer line accepts (1 to 16), frozen soil included, so that everything else reads from it.

Today the p-y criteria come from an explicit table of CriterionEntry rows in CriteriaTable.cpp. Each row holds the eight-character code, the soil class, a handful of flags, and the Properties, Curve, Invert, PrintPage and LayerFn functions. The code looks a row up with FindCriterion, or walks the table with NumCriteria and CriterionAt. Other files keep their own lists. The station loop has a CriterionCodes array of fifteen codes that duplicates the table. The report has a sixteen-way switch for LayerDescription, and UsesSubgradeModulus names five soil types by hand. AnyUserCurveLayer compares against SoilUserPy. The existing test only checks that the fifteen codes come in a fixed order, that frozen soil has no criterion, and which models increment the rock-layer count.

The trouble is that nothing ties these copies together. The criterion table covers fifteen models. The input accepts sixteen codes, so frozen soil sits outside the table while the report still describes it. Facts such as which values a model reads for its points are never written down; they are implied by scattered type comparisons. A new model, or a change to one, can pass every current test while the report and the loop disagree.

I will replace CriterionEntry with a SoilModel descriptor, one row per input code, in SoilModels.cpp. Besides what the criterion table holds, each row carries its Type, Code, Description and Name, and a Reads list of SoilValue entries. It also gets flags b_NoCurve, b_ValuesOnLayerLine and b_ClassByStrength. Lookup goes through SoilModelOf(type), CriterionOf(type), FindCriterion(code) and SoilCode(type). I could have kept the criterion table and added a parallel description table beside it. That would only move the duplication somewhere else, so the descriptor and the criterion become one record. Callers then ask questions of the data. UsesSubgradeModulus becomes "reads SubgradeK", and a user-curve layer is one that reads UserCurve.

Several edge cases need care. Frozen soil keeps a row but has b_NoCurve set and reads nothing, so CriterionOf and FindCriterion return nullptr for it and its layer keeps its moduli as before. Types outside 1 to 16 give nullptr from SoilModelOf, and SoilCode returns eight blanks for them. The report therefore still prints "of an unknown soil type". Cemented silt's class is decided per point. A model with its own LayerFn, and only such a model, may have the user class.

Other code has to follow. The PyCriteria header now only forward-declares SoilModel, and RunStationLoop takes a SoilModel. The comment for IncrementsRockLayerCount should point to b_CountsAsRock instead of listing codes. The station loop's EvaluateLayer uses CriterionOf in place of its own code list. The report's LayerDescription, UsesSubgradeModulus and AnyUserCurveLayer read from the descriptor. The criterion sweep test changes its pointer type to SoilModel. The include paths for Channels, Errors and Warnings in those files also move to model/.

The new test should not keep the old order check, because the order of comparison no longer matters. It should check that there are exactly sixteen models and that types 0 and 17 are rejected. Every code must be eight characters, not blank, and unique, and descriptions and names must be unique and non-empty. The values a model reads must come first with no gap, and every model with a curve must start with UnitWeight. A model whose values sit on the layer line must read no field test or user curve. The criterion must be either complete or its own loop. A cohesive model must read shear strength, a rock model rock strength, and a class decided by strength requires a friction angle. The rock-layer count checks stay as they are.